KML and KMZ output drops two kinds of information silently. A place whose shared style the input never defined (one kept inside a folder, or one in another file) comes out with KML's default look, and nothing says so. A place's altitude mode, extrude or tessellate also disappears when there is no geometry to carry it, such as a place with no geometry or tessellate on a point. Both losses should appear among the conversion warnings, counted per layer, like other values KML cannot hold. Defaults and values that did reach a geometry should raise no warning.

KmlWriter already counts what it cannot write through count_loss and reports it as warnings. Two losses escape that. The first is shared styles. write_styles emits a Style element for each (id, style) pair the input supplied, but a place whose style names a shared style gets its reference written whether or not that id was among them. The KML readers give a place's shared style by name even when they found no definition: a Style inside a Folder, or a styleUrl such as other.kml#far. Such a place then falls back to the default look without any warning.

To catch this, I plan to have write_styles remember every id it emits in a std::set<std::string> member, style_ids_. When a feature refers to a shared style that is not in the set, I count one feature of loss under the subject "the styles of layer L", with the problem "places refer to shared styles the input gave no definition of; they take KML's default look". A style the document does define, like #shared at the top level, is not a loss and must stay quiet.

The second loss involves altitudeMode, extrude and tessellate. KML puts them inside Point, LineString and Polygon, so write() passes them to geometry_text as point_lead and lead, and with_leads inserts those after each matching tag in OGR's KML text. If there is no geometry, or only points for tessellate, the values go nowhere. I could inspect the OGRGeometry type to predict where the leads land, but geometry_text first adapts measured geometries and curves, and multi-geometries nest. The reliable count is the tags with_leads actually finds. So I am adding a GeometryLeads struct that tallies points and others (lines and polygons), and passing it through geometry_text to with_leads. With_leads must then drop its early return for empty leads, because it needs to count every time.

In write() I will record which field each of these roles came from (altitude_mode_field, extrude_field, tessellate_field), so the warning can name the field through the existing "field F of layer L" helper. I will also record whether the altitude mode is the default. The rules are these. An altitude mode or extrude value other than the default, on a place with no point or other geometry, is one value lost under "values of places with no geometry to take them were left out". A non-default tessellate value with no lines or polygons is lost under "values of places with no line or polygon to take them were left out", because tessellate on a point means nothing. Defaults must not warn: the readers give extrude 0 to every place, and clampToGround, extrude 0 and tessellate 0 are KML's own defaults. Flag values that flag_value returns empty are unset and count as nothing.

There is also an edge case from the reader: a GroundOverlay whose LatLonBox is empty arrives with an altitude mode, here gx's clampToSeaFloor, but no geometry. That should produce the same altitudeMode warning, and the overlay should still come out as a feature.

The tests should run both directions, kml to kmz and kmz to kml. For styles, a folder-held style and a style in another file together should give "(2 features)", and the defined style should still read back as "@shared". For the flags, GeoJSON features cover the cases. A geometry-less place with non-defaults should warn once each for altitudeMode and extrude. A geometry-less place with defaults should not warn. A point with tessellate should add to the tessellate count, making it 2 values. The point's altitudeMode and extrude and the line's tessellate should still read back, and the overlay case should warn once.